Today tarvo-convert only converts when it is given exactly four separate operands: VALUE TYPE FROM TO. Anything else fails with "missing argument" or "unexpected argument". Users want to type a conversion the natural way, as one query such as "5 psi in bar", without first naming the type. They also want a --verbose option that prints the whole conversion line instead of just the number. In batch mode a bare "-v" word among the operands should count as verbose. The plain four-operand form must keep working, and so must the existing output controlled by --precision and --raw.

Right now Run fetches m_commandLine.Operands() into a local variable and checks its count against the selected command's operand list. Too few operands fails with "missing argument X (see --help)", and too many fails with "unexpected argument '…'". That check is fine for types, units, batch and the other commands, which take nothing. It is wrong for the default conversion command, though, because a query like "5 psi in bar" arrives as one or several words that do not line up with VALUE TYPE FROM TO. So the rigid count has to stop applying to that one command.

I'll keep the table-driven design and give each Command a takesQuery flag. Only the default entry has it set, and for that entry Run skips the generic count, so RunConvert checks the operands itself. I'll move the count into CheckOperands so RunConvert can reuse it. It can call CheckOperands when the operands look like VALUE TYPE FROM TO, and NamesType decides that case, meaning the TYPE operand names a catalogue type. Otherwise it treats the operands as a query through a CQueryReader. I'll build that reader lazily into a unique_ptr on the first query, since batch may never need one. I'll copy the operands into m_operands so TakeShortVerbose can strip "-v" words before counting, but only for batch, where options probably aren't parsed per line. ConversionText and NumberText will share the --precision/--raw formatting so the four-operand path and the query path print alike, and --verbose prints the full line.

I also need to register "verbose" as an option and fill in the new flag in every table entry. Elsewhere, CUnitMgr needs ConvertAt by index, because the query reader resolves units itself and must give the same last bit as Convert. CRatesUpdate needs Code for currency names. Tests should pin down that the four-operand form still gives identical output and the same missing/unexpected messages. They should also cover that a query converts, that a word which isn't a type falls through to query parsing, and that "-v" is consumed in batch but not elsewhere.